The history of changes is owned and built by the data runner, so it cannot be made or tested apart from a live DataAccess, and every place that connects has to know how both come up. The history should stand beside the runner in the app context instead, set up in one step wherever a connection is made.

Today DataAccess creates and holds a ChangeHistory in m_history and hands it out through history(). Startup::run, the benchmark's runSingle and a test helper each build DataAccess by hand right after dataSource->Init succeeds. DataAccess is becoming a HistoryDatabase, so ChangeHistory can depend on that interface rather than the concrete runner and live next to it. I will add a history member to AppContext, forward-declaring ChangeHistory as the header does for the other data types. I will also add a startData() that builds data and then history over data, and call it in place of each hand-built DataAccess.

Order matters. The history refers to data, so startData resets history first, then replaces data, then builds a new history. That way a reconnect never leaves a history pointing at a destroyed runner. dataSource must already be set. The member comment says so, because startData dereferences it without checking.

Every data->history() caller must move to context->history. The reliability test needs the same ordering when it builds its own runner and history. A test should show that turnOn and refresh work through the new member after startData. It should also show that calling startData again on an existing context works without a dangling reference.